The table window misbehaves in a few small ways. Its three editable combo boxes draw a narrowed drop-down arrow that no other window uses, and they should look and behave like ordinary combo boxes. The "no border" check box does not keep the square size it was laid out with. Dragging a colour slider should update the preview the same way every other colour set does. In the title list, pressing Down right after the window opens skips the first saved title, because a title is already silently selected. The first arrow press should land on the first title.

The window currently installs a shared proxy style, SlimComboStyle, on Combo1, Combo7 and Combo6. It overrides subControlRect for CC_ComboBox so that the arrow is a fixed 13 pixels wide and the edit field runs from two pixels in up to that arrow. It exists only to keep narrow combos from clipping their text. But it overrides the platform's own geometry for just these three boxes, so they look different from every other combo in the application. I want them back on the normal style. I am dropping the class, the static instance and the setStyle call, along with the now-unused QStyleOptionComboBox include. The grey base and the cursor reset to position 0 stay, so the start of the text is still what shows when a box is narrow.

ChkNoB is created through checkBox with a 255 by 255 geometry. It deliberately sits on the start of Frame4's caption line and has its caption cut off. The helper probably adjusts the widget's size afterwards, so the box does not keep that square footprint. That needs a look in the helper, but fixing the helper would affect every check box. Instead I resize this one widget to tw(255) by tw(255) right after creating it, keeping the unit conversion consistent with the creation call. The raise and the RoomForBoxStyle caption shift stay as they are.

For the colour trios, wireEvents hooks onSliderScroll on each of the red, green and blue scroll bars to call Command9_Click. That reaches inside ColorSliderTrio and duplicates knowledge of its parts. The trio can report a drag itself through a dragged signal, so I connect that once per trio, alongside the existing changed connection that clicks the matching refresher. I still need to confirm that dragged fires for every slider in the set and does not also fire on programmatic value changes. Otherwise Command9_Click would run while the window is loading.

In Form_Load, adding the saved titles to the editable Combo1 makes the first one current. The edit text is then overwritten with "Load here", but the index stays at 0, so the first Down press moves to the second title. Setting the current index to -1 before writing the placeholder clears the selection. The placeholder must still be written after that, since the -1 reset clears the line edit. If the title file is empty, -1 is already the state and nothing changes.

Tests should pin down several things. After load, Combo1's currentIndex is -1, its text reads "Load here", and one Down key selects index 0. ChkNoB has size tw(255) by tw(255). The three combos use the application style rather than a proxy. Dragging any slider of each trio triggers Command9_Click.